When a run is interrupted, leftovers of the output can remain in the output folder, and the next run clears them without telling the user. The user should see what was done with those leftovers. Also, project files copied into the temporary folder should be checked before the output is saved, so that an output with missing or changed files is never saved.

Today copyWhole copies a project file into the staging temporary folder by way of a temp file. It raises the write error and removes the temp file when the move fails. Nothing records that the file arrived whole. The output folder code is gaining a check in Commit: every file noted since Begin must still be in the folder, at the size it was written with. So copyWhole has to call NoteStagedFile(target) once the copy has landed. Otherwise Commit would not know about the copied project files, and a lost or truncated copy would go unnoticed. NoteStagedFile ignores paths outside the active staging folder, so calling it for every target is harmless.

ResolveLeftoverOutput now leaves a note saying what it did with leftovers of an interrupted run. CopyProjectFiles is a natural place to show that note early, before the copying begins. It takes the note with TakeLeftoverOutputNote, which empties it so it shows only once. It puts the note in the wait window's status text, but only when there is a window and the note is not empty. A test should check that a staged copy which later goes missing makes Commit fail with error 76, and that the leftover note reaches the status line once.